Several writes and fetches that Oracle refuses are accepted today. A text literal longer than 4,000 bytes goes through in INSERT, UPDATE or SELECT. Oracle refuses it with "ORA-01704: string literal too long", and the limit counts bytes in the database character set, so an N'…' literal of 1,334 three-byte characters is too long as well. A LOB write may ask for more than its buffer holds, or pass UTF-16 data with an odd byte count. A CLOB or BLOB locator can be defined on a column of the wrong kind. Each of these should fail with Oracle's error and leave the stored data unchanged, so that code tested here fails the same way it would against Oracle.

Today nothing checks the length of a text literal that arrives through a statement. A literal of 4,001 bytes inserts, updates, or selects from DUAL without error. Oracle refuses that with ORA-01704, and the limit counts bytes, not characters. A literal of exactly 4,000 bytes must still be accepted. An N'…' literal is measured in the database character set, so 1,334 copies of "世" come to 4,002 bytes and are too long, even though the NVARCHAR2(2000) column could hold that many characters. The loader side is getting the same rule for scripts, and it exempts literals inside PL/SQL. The statement path should probably share that check rather than keep a second copy. I still need to look at where the literal is parsed to decide.

The LOB write path trusts the amount the caller passes. I suspect it either reads past the caller's buffer or silently truncates, and that needs checking. The existing test Utf8BytesUnderIdZeroAreReadAsUtf16 shows the problem. With character set id 0, the data is read as UTF-16, so a 4-byte buffer holds two characters, yet the test asks for an amount of 4. Once amounts are checked against the buffer, that test would fail with ORA-24811. I will change its amount to 2, which keeps what the test is about: the UTF-8 bytes still arrive as the wrong text. I will also print the error text on its assertion so a failure explains itself.

The rule for writes should follow Oracle's checks. For CLOBs, the amount is in characters of the buffer's character set. For BLOBs, it is in bytes. Asking for more than the buffer holds gives 24811. A UTF-16 buffer with an odd byte length gives 22993, because it cannot be whole characters. Asking for fewer characters than the buffer holds is legal, and on success the amount handed back should equal the amount asked for. I will put all of these in one table-driven test covering UTF-16 with an explicit and an implicit id, UTF-8 under id 873, and BLOB. A ROLLBACK follows each case. At the end, CL must still read '' and BL must read X'', which proves a refused write leaves nothing behind.

Defining a locator is the other loose end. A CLOB locator defined on the VARCHAR2 column NAME, or a BLOB locator on the RAW column R, should make the execute fail with ORA-00932. So should a BLOB locator on CL or a CLOB locator on BL. The check belongs wherever the define is matched against the column's type. It should raise at execute, not at define, because the test expects define to succeed and execute to fail.

The conversion code on the loader side is gaining similar refusals. EMPTY_CLOB() and EMPTY_BLOB() into character columns give ORA-00932. NUMBER overflow at 1E126 gives ORA-01426, and values below 1E-130 are stored as zero. These are consistent with the OCI checks but separate from them.

The tests should pin down the boundaries exactly: 4,000 bytes accepted and 4,001 refused, and the byte count rather than the character count for national literals. The exact message text must be "ORA-01704: string literal too long" followed by a newline. After the refused statements, a LENGTH check must still show only the one 4,000-byte row. For LOBs, the tests pin the error codes and the untouched contents.